Today, attaching a child to an auto-sized parent throws away the parent's cached run of flow position nodes. When a wide parent is loaded child by child, every child's style refresh then walks all of its siblings again. Appending a child should keep the run, and the pass ordering must stay correct.

Right now AttachChild resets the parent's flowPositionRun on every append. FlowChildrenPositions only moves the run as one block when RunIsWhole holds, meaning its ends are still the first and last flow children. So a child appended behind the run always forces the full walk over the children, and that cost grows with the number of siblings. I keep the run on append, because an appended child lands behind the run's last entry. The pass then walks the children from lastChild back to the run's last element, placing them one by one. After that it moves the run before them, and the run's bounds grow to cover the new children. The guard becomes a check that the run starts at the first flow child and ends at some flow child, instead of requiring it to end at the last one.

The long-life test in this file should exercise this. It adds more rounds, and some steps attach a fresh auto-height Box under one of the first four tree elements, in between reparenting moves. That way appends happen while a run is cached, and the test still checks that passes keep the plain order. Reparenting to an arbitrary parent stays in the test, because it can break the run too. I still need to check whether AttachChild's invalidation of the old parent already clears that parent's run.